The shared real-clock wait helper in the test support takes its condition before its time limit, so callers cannot pass the condition as a trailing lambda after the limit, which reads awkwardly. The port-mapping tests also state one outcome as several separate checks: the silent router hearing both the SSDP search and the NAT-PMP requests, and the flood staying within memory, CPU and open-file bounds. Each outcome should read as one check that still says, on failure, what went wrong.

Today gv::testing::waitFor takes the loop, then the done predicate, then the milliseconds. This file wraps it in a local waitFor that passes 8000 as the last argument. I am moving the time limit ahead of the predicate in the shared helper so that the condition, usually a lambda, comes last. That changes the signature for every caller, so the local wrapper here has to pass 8000 before done. Any other callers in the project still need a look, because they will stop compiling until they are updated.

In GivesUpOnASilentRouterSoonWhileTheLoopGoesOn, the two EXPECT_GT checks on silent.ssdp.available() and silent.natPmp.available() describe one fact: the search and the NAT-PMP requests all went to the silent router. I am folding them into a single EXPECT_TRUE. The test for the router that answers without end now checks VmHWM growth under 64 MB, CPU time under 1.0 s and an unchanged open-file count in three separate expectations. They belong together as the cost of the flood, so they become one condition.

Folding them loses the values that EXPECT_LT and EXPECT_EQ print on failure, so I am streaming a message with the MB grown, the seconds used and the difference in open files. The condition short-circuits, so a failed memory check may skip the later calls. The message is only built on failure and reads all three afresh, so it still reports each of them. The bounds themselves stay the same, so what the test pins down does not change.